TV control calls its hooks (notices, the recorder's callbacks, the on-screen manager's) while still holding its own lock. A hook that takes the toolkit lock can then deadlock against a painting task that holds the toolkit lock and is waiting on TV control. The channel database and TV control can also take the store lock and TV control's lock in opposite orders. Hooks may be replaced while tasks run, with no protection. And a channel change can keep waiting on audio languages that the PMT has already left blank. All of these should go away.

Today this file keeps the device table and the hooks. tvSetHooks assigns a global TvHooks, and tvHooks hands out a const reference to it, so a task reading a hook while another thread replaces the struct races with it. TV control's lock is a plain recursive_mutex in the header. Hook calls such as the notice poster in the channel code run wherever the caller happens to be, which is often with that lock held. A recorder or on-screen hook may take the toolkit lock, and a painting task holds the toolkit lock while asking TV control, so the two can deadlock. Separately, the channel database calls into TV control with the store lock held, while TV control reads the database under its own lock, so the order between those two locks is inconsistent.

I'll give TV control a TvMutex of its own. Its lock() always takes the store lock first, which fixes a single order for the two, and try_lock backs out of the store lock if the inner lock fails. A thread_local depth counts how many TvMutex locks the thread holds. tvAfterUnlock queues a callable while that depth is above zero and runs it at once otherwise. unlock drains the queue when the depth reaches zero, and it loops in case deferred calls defer more. I prefer this to auditing every hook site and releasing the lock by hand: it works for nested recursive locking and for hooks reached deep inside device code. tvNotice wraps the notice hook this way and replaces the local notice helper in the channel code. The hooks get their own mutex and are returned by value, so they can be copied safely while the tasks run.

For the audio wait, I'll add pmtSeen to TvDevices. Here it asks SI for the PMT, frees it, and reports whether it was present. Once the PMT has been collected, a blank language is genuine and tvChooseAudioTrack can stop waiting. Other TvDevices implementations, probably the test fakes, need the new override too. Callers that use tvHooks() by reference still need a look now that it returns a copy.

A test should install recorder and notice hooks, each of which probes the lock from another thread with try_lock. It then runs a standby timer recording start and stop, and expects at least the known number of hook calls with none of them made while the lock was held.